The fixture setup in this test file stubs out many fake command-line tools one call at a time. Each stub is a separate write_tool call, and the ones without a body sit mixed in with the ones that print canned output. This makes it hard to see at a glance which tools are faked and what each one prints, and adding another stub means copying boilerplate. I want the same set of stubs written in a compact, table-like form. Every tool must keep the same path and the same script body, so test behaviour does not change.

Right now the fixture's setup calls write_tool nine times in a row. Some calls pass only a path: xcodebuild, brew, plutil and actool under tools. Others pass a script body. security prints three signing identities and a count line. idevice_id prints a device id. codesign appends CODESIGN_ALLOCATE to VELLUM_TOOL_LOG. vellumcore-deploy-ios appends XCODE_DIR to the same log. vellumcore-publish echoes "uploaded". Every path is dir plus a suffix, so the only real data is a list of suffix and body pairs. The repeated call syntax hides that.

I will turn this into one range-for over a std::vector of std::pair<std::string, std::string>. The body-less tools go first with an empty string, and each iteration calls write_tool(dir + "/" + tool, extra). I keep it a vector of pairs rather than a map because a map would reorder the entries. Order probably doesn't matter for files on disk, but a vector keeps the list exactly as written. A pair is also lighter than a small struct for two strings.

The edge case I have to watch is the empty body. The one-argument calls relied on write_tool's default for its second parameter, and I now pass "" explicitly. I need to check that the default really is an empty script, or something equivalent. If the default writes some preamble or a non-empty body, passing "" would change what those four stubs do. The multi-line security body has to stay as adjacent string literals joined into one pair element, with the escaped quotes intact. Structured bindings by value copy the strings, which is fine for a handful of entries. The file also needs <vector> and <utility> available, probably already through other includes, but I should confirm.

No new test is needed. The existing tests that read VELLUM_TOOL_LOG for the allocate= and xcode= lines, parse the identities, or expect "uploaded" already pin down that each stub behaves as before. Those tests should pass unchanged.